The interaction pass, like the structure and bond passes, reads and writes whole particle records on every sweep, even though most of the work needs only a particle's motion state and a few kind fields. The substep should be able to run these passes over its own compact per-substep records, while reactions still receive the full particles they work on. The solver should also drop the per-particle "before" hook that the passes apply during the grid build. The aim is tighter sweeps over less memory without changing the simulation's results.

Today `interaction_pass` takes a span of `Particle` plus an optional `ParticleHook before`, applied to every particle by the first grid build or by a separate walk when there is no sweep. The pair helpers around it (thermal expansion, the pair factors, reaches, cohesion, the contact resolve) all take `Particle` references. `thermal_expansion` is only declared in the header, and `PairChemistry::may_react` filters on two full particles. To sweep over the substep's bodies instead, every helper the sweep calls has to accept either record type.

So I make those helpers templates over the record type `P`. `thermal_expansion` is used by the templated `pressure_reach`, so its body moves into the header as a template: it returns 1 for fast elements or when the temperature is not above 50, and otherwise clamps 1 + (T − 50)/100 to the range 1 to 5. Written as `!(p.temperature > kHot)`, a NaN temperature also gives 1. That needs `clamped`, and the new overload needs the body type, hence the two new includes. `may_react` now takes `ParticleKind`, so the cheap pre-filter can probably run on bodies without touching full records. `react` still mutates `Particle&`, so the body overload also takes a `particles` span in the same order. The contact code already passes the `Particle` alongside the record for bond slots, the same pattern. I drop the hook rather than add it to the new overload, because whatever the hook did probably belongs in building the bodies. Every caller that passed `before`, here and to `structure_pass`, needs updating, and how body changes are copied back to particles still needs a look.

A test should check that the body overload and the particle overload give the same results on the same input. It should also cover `thermal_expansion` at exactly 50, just above it, at the cap of 5, for a fast element, and for a NaN temperature.